Loading the JSON record files (services, databases, backup) has two problems. First, the reader takes whatever sits at the path, whatever its kind or size, so a huge or never-ending file can use unbounded memory. Only a regular file of reasonable size should be read, and anything larger should fail with a clear error. Second, `null` is handled inconsistently with the `encoding/json` semantics the error messages imitate. A top-level `null` is rejected as an "array", while `null` lists and `env` maps are ignored instead of emptied, and `null` env values are errors. These should behave as Go's decoder does.

Right now `readRecord` calls `osutil::ReadFile`, which loads the whole file in one go with no cap and no check on what kind of file the path names. Only "does not exist" is special-cased, turning into an empty optional. The decoders then walk the parsed document. For a non-object top level they swap `null` for an empty array before calling `requireObject`, so a record that is literally `null` fails with "cannot unmarshal array into services record". That message is wrong twice: the value was not an array, and Go's decoder would accept `null` there and change nothing.

For the read side, I'm moving to `osutil::ReadRegularFile`, which hands chunks to a callback. The KV config parser in the other file moves to the same reader, so both loaders share one rule about what they will open. I append chunks into a string and refuse once the total would pass a 16 MiB ceiling, set as a constant. The check is `data.size() + chunk.size() > kMaxRecord`, so a file of exactly that size still loads. When the callback returns false I set a flag and report "read <path>: larger than 16 MiB" after the reader returns. The not-exist path must still yield an empty optional. Errors for a directory or other non-regular file probably come from the reader itself; I should confirm their wording. Streaming line by line, as the KV parser does, doesn't apply here, because the JSON parser needs the whole text. A size cap is the natural bound. Real records are far smaller: by my estimate a hundred thousand keys stay under 2 MiB.

On `null`, I want to match encoding/json. A null record or sub-object is a no-op, so `requireObject` simply gets the document as it is. It already returns success for null, and its message now names the real type via `jsonio::TypeName` instead of the hand-rolled array/string/value guess. A `null` slice, such as `services` or `databases`, clears the existing list, while an absent key still leaves it alone. A `null` `env` empties the map, and a `null` value inside `env` becomes an empty string rather than an error. The loop over `env` is guarded by `is_object()` so that null falls through to assigning an empty map.

The local `readInt` wrapper narrows an `int64_t` into an `int`. I'm dropping it and calling `jsonio::ReadInt` directly with `&s->Port` and `&RetentionDays`. That relies on `jsonio` offering an `int*` form, and I need to check that one exists or add it, with overflow handled there rather than by a silent cast.

Elsewhere, one test expecting the rollback failure text now matches "remove …: is a directory" instead of "cannot remove …". That likely follows from the osutil error wording changing alongside this work, and it is worth rechecking that nothing else depends on the old phrasing.

Tests should pin down the following:
- A `null` document leaves a previously filled config untouched.
- `"services": null` and `"databases": null` clear their lists, while an absent key keeps them.
- `"env": null` empties the map, and `{"K": null}` yields `K` mapped to an empty string.
- A non-string, non-null env value still fails.
- A top-level array reports its real type.
- A file just over 16 MiB fails with the size message, and one at the limit parses.
- A missing file still reads as no record, and a directory at the record path is refused.